The test environment for card games swaps out several process-wide settings one at a time: the snapshot (undo) directory, the card-flight step delay and the game clock source. Then it restores each one by hand, with its own setter and its own idea of the default. This is easy to get wrong. A setting that is overridden but not restored leaks into the next test. I want the environment to start every game test from the game services' defaults and to put them all back to defaults when it goes. Preferences should still be restored to what they were.

Right now the constructor calls SetUndoDirectory and SetFlightStepDelay, and UseClock calls SetGameClockSource. The destructor undoes each of these separately: it clears the clock source, resets the step delay to kDefaultFlightStepDelay and empties the undo directory. Every new global needs another matching pair of lines, and a deal-seed override set by an earlier test is never touched at all. Those free setters are going away in favour of one object, TheGameServices(), that holds undoDirectory, flightStepDelay, clock and dealSeed. ResetGameServices() brings the whole object back to its defaults.

So the constructor resets first and then assigns the snapshot directory and a zero flight delay on the services. Resetting first means the test doesn't inherit a seed or clock left by something else. The destructor restores preferences from savedPrefs_ as before and then calls ResetGameServices() in place of the three separate restores. It still clears the sfx listener and still removes the directory it owns. UseClock now takes a SecondsSource and assigns it to TheGameServices().clock. That type comes from GameServices.h, so I include that header here. GameClock.h probably pulls it in already, but depending on that would be fragile. One thing to keep in mind: the reset returns the services to their defaults, not to whatever was there before the test. Restoring the previous state was never the intent for services, unlike preferences, and the header comment should say so.

Other users move to the same style: the benches, the shell harness, and the clock, flight and undo tests. I still need to check any remaining caller of the old setters. A test should pin down two things. A game test that sets a clock or seed must leave GameClockNow reading the calendar clock afterwards and no seed override in place. FlightStepDelay must also return to kDefaultFlightStepDelay.